The observing-list code checks an object's kind with bare type numbers: 1 to 29 for stars and deep-sky objects, 30 to 36 for solar-system bodies. These literals are hard to read and can fall out of step with the rest of the object code. Make these checks use the same named type codes that the rest of the object code uses, with no change in behaviour.

In this file, isStarType accepts 1 through 29 and isSolarSystemType accepts 30 through 36. Both are inclusive ranges written as magic numbers. The object factory and the planet code are moving to named constants in the object-types header. Keeping literals here would leave one more place to update by hand if a range ever shifts. So I include that header and rewrite both bounds with the names. The star check runs from kTypeStar (1) to kTypeLastDeepSky (29). It is named for stars but also covers deep-sky codes, exactly as before, and I keep that rather than narrowing it. The solar-system check runs from kTypePlanet (30) to kTypeSpacecraft (36).

I could instead call the factory's own helpers, isStarCode and isPlanetCode. They sit in an anonymous namespace in another file, though, so the constants are the shared surface. A test should check that the boundary values 0, 1, 29, 30, 36 and 37 sort as they did before. Saved lists should also read back unchanged.